Two entity collision routines misbehave when two points are distinct but lie so close together that their float distance rounds to zero. Entity push-out and the tile step's corner resolution can then divide by a zero length. These near-coincident cases should resolve cleanly. Tests should cover both.

Today pushOut treats only an exactly equal position as "no direction". When the vector between two entities is nonzero but tiny, say {1e-24, 0}, its length squares to zero in floats. So d is 0 and normalize(v) divides by a zero length, which probably yields NaN or infinity instead of ZERO_VECTOR. collideTiles has the same problem: at a corner it normalizes position - corner whenever d < r, and a body a hair from the grid's corner gets the same degenerate division. The fix is to test the computed distance d rather than the vector, and to divide by d directly. In pushOut a zero d returns ZERO_VECTOR. At a corner a zero d pushes out along the diagonal set by sideX and sideY, so the body still leaves the wall.

The tests need to pin down both points. In EntityTest, a position of {1e-24f, 0} against an entity at the origin must push by ZERO_VECTOR. In the tile-step table, a body at {1e-24f, 1e-24f} must end at {10, 10}, the same place an exact corner hit would probably land.